The page state's "limits" object reports traceLines and sessionSteps, but not how many router rows a single row request returns. So the page has to hard-code that cap, and it can drift from the server's value. The state should report the row cap, and the page-state test should check it.

Today pageState builds "limits" from extras.traceLines and keptSessionSteps only. The row cap lives on its own as RowQuery::maxCount = 500, so the page has to assume that number. I want one constant for the cap, rowsPerRequest, placed beside keptTraceLines and keptSessionSteps in the page-limits header. RowQuery::maxCount should take its value from it rather than keep its own literal, and pageState should emit it as "rowsPerRequest". Keeping a single source means the cap the server enforces and the cap it reports cannot disagree.

The page_state test currently compares state["limits"] against an exact two-key object, so it fails as soon as the third key appears. I'll extend the expected object to three keys and build it from the zarn_host constants rather than literals, so the test follows any later retuning. The second call, with a traceLines override of 64, should still show 64, which confirms that per-request extras keep flowing through next to the fixed limits.